The AllowedClients setting is meant to keep unlisted hosts away from every service, but today only the SOCKS server and the port mappings are checked for it. The HTTP proxy and the DNS proxy need the same treatment. A client outside the list should get a clear refusal it can act on, not a dropped connection or a silent timeout. For HTTP that means a 403 page. For DNS it means a REFUSED answer that echoes the query. Each such refusal should also be logged the same way as the existing ones.

The program-level test for AllowedClients starts a program with a SOCKS server limited to 10.0.0.0/8 and four mappings: two TCP and two UDP, one of each open and one restricted. It checks that SOCKS5 is refused with reply code 02 and SOCKS4 with 91, that the open mappings still work from 127.0.0.1, and that the log contains "Client 127.0.0.1 refused" exactly three times. The HTTP and DNS proxies are not configured in that test at all. Nothing pins down how they treat a client outside the list, and that is the gap I want to close alongside enforcing the list in both services.

For each protocol I want the refusal in its own language. For HTTP, closing the socket straight away would look like a network fault to a browser. So the proxy should read the request first and then answer with a status line starting "HTTP/1.1 403 ". Reading before answering also means the client is not reset while it is still sending. For DNS, dropping the datagram would leave a stub resolver retrying until it times out. A response with RCODE 5 (REFUSED) ends the lookup at once. That response has to carry the query's identifier so the resolver can match it. It should also keep a question count of one, with the question repeated, which is what resolvers expect from a well-formed reply.

In the test I add a [Proxy-HTTP] and a [Proxy-DNS] section to the same program. Each gets Enabled=1, ServerIP=127.0.0.1, a port from FreeLoopbackPort, and AllowedClients=10.0.0.0/8. Putting them in the existing test rather than a new one keeps the claim in the test's name true: every service refuses an outside client, and the services sit side by side in one configuration. The HTTP check sends an absolute-form GET aimed at the TCP echo destination. If the proxy did forward the request, the reply would not be a 403, so a leak through the proxy would show up.

The DNS check uses a TUDPPeer. It sends a minimal query with identifier 0x12 0x34, the recursion-desired flag, one question, and an A/IN lookup for a.example. It waits with AnswerWithin for up to WaitMs and first asserts that at least twelve bytes, a full header, came back. Then it checks three things: the first two bytes equal the identifier, the low nibble of byte 3 is 5, and bytes 4 and 5 are 0 and 1 for the question count. I deliberately do not compare the whole answer byte for byte. The other flag bits, such as QR or RA, are a matter of implementation choice, and tying the test to them would make it brittle.

Both new refusals should go through the same logging path as the others. That means the total of "Client 127.0.0.1 refused" lines rises from three to five. The existing check for the exact line with ": Client 127.0.0.1 refused: not in AllowedClients" still expects one occurrence in its particular form. I leave it as it is and only raise the overall count.

The service-side work lives elsewhere. The HTTP and DNS proxies each need to read AllowedClients from their sections and check the peer address before any forwarding. That parsing should probably go through the same code the SOCKS server and mappings already use, so that a missing or empty value behaves the same everywhere. I still need to look at how the DNS side handles a query too short to echo.